Letter-only entries in the catalogue, whose codes are spelled as letters and which only give the size of kept items, should never be offered as something to make. Today the choice lists can probably include them. Looking up a name shared with a makeable entry, such as when the preselected main entry is found again by name, can land on the letter entry instead. Lists and name lookups should consider only entries that can be made, and the command-line options should follow the same rules.

MainList and PadList pass the catalogue's full BaseItems and PadItems to OfferedInOrder, so nothing filters on CanBeMade. OfferedInOrder's own filtering still needs a look, but it should not be relied on. PreselectedMain then finds its entry again with catalogue.FirstNamed. That takes the first entry with that name in file order, which can be a letter entry listed before the real one. Separately, the command-line code has its own MakeableEntries helper. It filters BaseItems by CanBeMade and, for pads, by a 1×1 size test, which duplicates what PadItems already means. I'll add one filter over either collection, returning pointers in their original order. I'll build makeable-main and makeable-pad views from it, feed them to the lists, and add name lookups over those views only. PreselectedMain will use the main lookup. ChooseMain and ChoosePad will use the shared views instead of MakeableEntries, so the options and the picker agree, and the old helper goes away.

The test needs a letter entry named "Iron Key" placed ahead of a real "Iron Key", plus a letter-only "Copper" and a 1-wide, 2-high "Bow". Both lists should leave the letter entries out. Both lookups should resolve "Iron Key" to the real entry. "Copper" should find nothing, and "Bow" should not count as a pad.